On FAT volumes, a folder whose own directory entry is gone leaves its files unreachable, and the search dialog has no way to find them. The command line is getting an option to scan free space for such folders, so the desktop search should offer the same thing as a tick box in the search dialog. The box should be off at start, because the scan reads all free space. It should be greyed out and ignored while "known folders only" is ticked, since files of lost folders have no known folder. When the box is ticked, the search lists those files under "Lost folder" paths.

Today SearchDialog::StartSearch copies the pattern, subfolder and known-only choices into members. RunSearch then passes subfolders_ and knownOnly_ to SearchSetup::MakeSearchRequest, which sets SEARCH_OPTION_INCLUDE_UNKNOWN_FOLDER when known-only is off. The engine has no lost-folder request from the dialog. The template is to gain a control at id 1192, which I'll name kLostFolders, and MakeSearchRequest takes a fifth argument that adds SEARCH_OPTION_LOST_FOLDERS. So the dialog needs a lostFolders_ member that is read when Search is pressed and passed through.

In the constructor I set the box unchecked, because the scan is costly. I tie its enabled state to the known-only box: it starts enabled only if known-only is unchecked, and a toggled connection keeps it in step. I leave its checked state alone when it is greyed, so the user's tick comes back when known-only is cleared. Because a greyed box can still carry a tick, StartSearch must not read isChecked() alone. lostFolders_ is true only when knownOnly_ is false and the box exists, is enabled and is checked. That mirrors how knownOnly_ already checks isEnabled(). It also matches the command line, where --lost-folders excludes --known-folders-only. Both controls are looked up with null checks, as the existing code does, in case the template lacks them.

A test should start from the fat32-folders fixture. It should check that the box is unchecked and enabled at start, and that a plain search shows no "Y:\Lost folder " rows. With both boxes ticked, the lost box should be greyed and still give no lost rows. After clearing known-only, the box should be enabled and still ticked, and the search should add exactly the lost files to the plain count. The fixture probably yields three. The result-row code also has to show such rows' folder text even though folderKnown is false; that probably needs a separate look.